The game server now needs its protocol handling passed in from outside rather than building it internally. The natives test fixture still constructs GameServer the old way, so it no longer compiles. The fixture should build against the new constructor so the native tests keep running against a server wired like the real one.

The fixture's SetUp builds a GameServer from the console, the settings, the fake transport factory and the script host factory. The GameServer constructor now also takes a ServerProtocol by reference, so that call fails to compile. The same fix is needed in every other fixture and bench harness that builds a GameServer. I give the fixture a ServerProtocol member and pass it as the last argument. I could create a protocol inside SetUp and hand it over, but the server keeps the reference for its whole life, so the object has to outlive game_. Member destruction runs in reverse order, so declaring protocol_ after hosts_ and before game_ means the server is destroyed before the protocol it refers to. That ordering is the edge case to get right.

I am also adding includes for Player.h, ServerProtocol.h and WorldPools.h. GameServer.h probably no longer pulls in Player and the world pools, and parts of this file probably still use them, but that needs checking against the header. No test behaviour changes. The existing native tests only need to build and pass unchanged, which shows the injected protocol behaves like the old internal one.